The correlated links keep their own copy of the partner keys: a separate hook copies them out of the settings when they are deployed, and the lookup later uses that copy. The settings are the real source, so this copy can drift from them or be used before it is ever filled in. The lookup should find exactly the partners that the settings in hand name. The start hook should also receive the run's deployed record, so that per-run state, such as the interrupt transfer's switch to single samples, belongs to the run and not to the FIFO.

Today tCorrelatedSupervisor calls `deployed(settings, status)` on the links object. tCorrelatedDMALinks copies `dmaChannelSupervisorKey` and `dmaTransferSupervisorKey` from `record<0>()` into `_channelKey` and `_partnerKey`. tCorrelatedInterruptLinks copies `firstPartnerSupervisorKey` and `secondPartnerSupervisorKey` into `_transferKey` and `_fifoKey`. A later `link(map, status)` looks up those cached members. The members start at 0xFFFFFFFF, so a link that runs before any deploy looks up that key and gets nothing, or for DMA the -89000 from `castAnswer`. Even when the order is right, the links carry a second copy of data that already lives in the settings. Once settings are deployed per run, the cached copy is the one that goes stale.

The fix is to drop the `deployed` hook and pass the settings straight into `link(map, settings, status)`. Each links class then reads `record<0>()` at the moment of lookup. The key members and their sentinel go away. I considered keeping `deployed` and having the supervisor call it just before `link`. That keeps the copy and its ordering rule for no gain, because the supervisor already holds the settings when it links. The DMA error tags stay as they are (`{Dir::kDMAFile, 150}` and `155`), so a missing or wrongly classed channel or partner still ends in -89000 and a null pointer. The interrupt links still keep whatever `map.lookup` answers, null included, with no class check.

`starting` gains a `Deployed&` argument, the run's record as code 2 takes it. The surrounding work puts per-run state in such a record. The interrupt transfer's switch to single samples is meant to go into the run's record, and the FIFO's next commit programs the mode flag deployed for it. This replaces the transfer saving the FIFO's mode flag in its own `_savedModeFlag` and restoring it. The start hook is where a run's record first becomes reachable, so it has to travel there. I also adjust the header comment so that `apply` puts deployed settings into the primitive and `link` names the settings it reads.

In tCorrelatedLinksBase the default `link` becomes a template on `Settings`, and `starting` becomes a template on `Prim` and `Deployed`. The derived classes declare `link` as a non-template taking their own `tDMASettings` or `tInterruptSettings`, which hides the base version as before. One hazard is a links class elsewhere that still defines `deployed`. It would compile and then never be called with the keys, so I need to search for every links class and for the supervisor's call sites. A two-argument `starting` override would at least fail to compile against the three-argument call. The call sites in tCorrelatedSupervisor have to pass the settings to `link` and the record to `starting`.

Edge cases: a second link after the settings change must use the new keys, not the ones from the first deploy. A link with no earlier deploy must now behave like any lookup of the keys in the settings, with no sentinel involved. The `fields` reference must not outlive the settings, which holds because it is only used inside `link`.

Tests should check that `link` resolves the channel and partner named in the settings passed to it. Relinking with different keys should pick up the new partners. A missing or wrongly classed DMA partner should give -89000 with the 150 or 155 tag and a null member. The interrupt links should store the two lookups as the map answers them. `starting` should receive the same deployed record that the run's start took.